When another program has the form file or one of its RTF/HTM documents open, Create Files can fail partway through. The form may already be saved or one document written before it stops. Instead, it should name the held file and leave all three files untouched. That way the user can close the other program and try again.

Today createFiles saves the form through formSavedInItsFile. Then writeFormDocuments writes the RTF document and then the HTML one. If a file is held, the failure shows up only at the write that hits it, and it is reported as a generic WriteFailed. By then the form file may have been saved, or the RTF replaced while the HTML is not. I want a check that runs before anything is touched. It walks the files Create Files would replace in order: the form file only when it would be saved (changed and existing), then the RTF, then the HTML. It refuses, naming the first file another program holds, after waiting about a second for it to be let go. I will give this its own FileHeld status so callers and tests can tell it apart from WriteFailed.

writeFormDocuments should run the same check itself, skipping the form file, because it can be called directly. A file could also be grabbed between the check and the write. So when the write result says another program held the file, that failure should also map to FileHeld. A test should have a helper process hold a document without sharing. It should then check that the message names that file, that the form and both documents are unchanged, and that nothing is announced as created.